The test suite checks every generated QR code with zbar alone. A symbol that zbar happens to accept but another widely used reader rejects would still pass. The checks should instead require that the codes decode with both zbar and zxing-cpp. This covers the per-format image readers, the matrix builder tests and the PDF and label-sheet tests. It gives real confidence that what the tool prints scans on ordinary readers.

Right now this header defines its own gray_image struct and a decode() wrapper that hands pixels to zbar_decode_gray. The image readers feed that path, and so does the builder test with its hand-rolled upscaling. To check against two decoders I want one shared grey image type and one place that drives both readers, and that means the decoders support header. Keeping a second struct here would mean converting between the two types everywhere. So I alias decoders::gray_image and drop decode() entirely, because callers should assert both_read rather than compare zbar's vector output.

gray_from_bmp can lean on decoders::gray_from_bmp. The old parser rejected any pixel whose three channels differed, since the module writes black and white only. I keep that guarantee by returning an empty image when any grey value is neither 0 nor 255. That is stricter than before, so the header comment has to say so. The "zbar" wording in the comments changes to refer to both decoders. The includes for cstdint and vector go, because the shared header supplies the type. Callers of decode() elsewhere probably need a look.